When the settings store refuses a write during a session tick, the "store unwritable" message box stops session monitoring for as long as it stays open. The session is no longer timed or recorded, and ticks that might open or close the session are held up. The session should keep being timed and recorded behind the box. Its record should catch up once the store accepts writes again. The user should still see only one box, not a stack of repeats.

Today TellUnwritableStore guards only with UnwritableStoreTold, which it sets before showing the box. It is called from inside SessionTick. That tick has turned its timer off and turns it back on only after the tick returns, so nothing ticks while the box is modal. The monitor side now provides TickBehindBox, which turns the timer on while a box opened from inside a tick is showing and turns it off again afterwards. I hold one of these around the box here. Once ticks run nested inside the box's loop, one of them may find the store refusing writes again. Depending on how StoreWriteSucceeded treats UnwritableStoreTold, which I still need to check, a nested tick could open a second box. So I add an UnwritableStoreBoxOpen flag, set alongside Told and cleared by a qScopeGuard so an exception can't leave it stuck.

I prefer a guard object over the old manual pattern of switching the timer on, showing the box, and switching it off, because the guard does nothing outside a tick or when the timer is already on, and it is exception-safe. CloseSession now calls TellUnwritableStore at its end rather than from its catch block. That way ticks running behind the box, which may reopen the session, can't conflict with the rest of the closing. A test should check that a nested tick hitting the refusal again produces no second box, that the timer is off again once the box closes inside a tick, and that the flag is cleared when the box throws.